The startup benchmark's window child finds the main window's catalog tree by looking for a QTreeView named "catalogTree". The catalog view is no longer a QTreeView, so that lookup fails and the benchmark stops with "no catalog tree". The benchmark should find the catalog view again and keep timing the first paint.

Today WindowChild calls findChild<QTreeView*>("catalogTree") on the window and fails if it gets nothing. FirstPaint holds the tree as a QTreeView& as well. The other benchmarks now treat the catalog view as a flat list of shown rows behind mwdx::CTreeCtrlEx, which suggests it probably is not a QTreeView any more. The typed lookup would then return null. Judging by its name and the event filter, FirstPaint only needs the view as a widget to watch for its first paint. No tree-specific API seems to be involved, though that still needs a check against the rest of FirstPaint.

I can see two fixes. One is to look the view up as CTreeCtrlEx, as the edit benchmark does. The other is to relax the type to QAbstractItemView. I'm choosing QAbstractItemView. It keeps this benchmark free of the app header and still finds the view by its object name. The catch is that any other item view named "catalogTree" would match too, so I should confirm the name is unique. The check that matters is that the window child runs past the lookup and reports a first-paint time.